Every fuzz harness defines its own copy of the same `Check(bool, const char*)` helper, which prints "invariant broken" and aborts. The copies can drift apart and each new harness has to paste another one. I want one shared definition that all harnesses use, with the same behaviour as today.

In this harness, `Check` sits in an anonymous namespace. If `ok` is false it writes "invariant broken: " plus the message to stderr and calls `std::abort()`. The frame-convert, BMP, packet-sample and TGA harnesses each carry a word-for-word copy. I'll move that body into a shared header, `fuzz_check.h`, and include it first among the project headers. This needs no build changes, unlike a separate linked source. The header still needs an include guard or `#pragma once`. It also needs `<cstdio>` and `<cstdlib>` and an `inline` or internal-linkage definition, so it can't clash if one harness is built together with others.

Every caller stays the same, because the name and signature don't change. The TGA harness's anonymous namespace held only `Check`, so that namespace goes away entirely. The other harnesses keep theirs for their remaining helpers. The `<cstdio>`/`<cstdlib>` includes may no longer be needed in some harnesses; that still needs a look. A test only has to show that each harness still builds, and that a failing check still prints the same message and aborts.